Saving the settings file or a key file is not careful enough with a station's existing file. A GBK or UTF-16 file is rewritten as UTF-8 at the first save, so the program that reads it in its own code page loses "是" and "否". A key file is written one entry at a time, so a refused value leaves half the table in the file. A failed save says only "Unable to write to …", and a FIFO in the file's place can make the program wait for ever. Every save should keep the file's encoding, permissions and owner. A save that fails should leave the old bytes as they were and give the cause, ending with "The file is unchanged."

Today WriteProfileString handles one key per call. Each call reads the file, decodes it, and writes it back as UTF-8. That is why the current tests expect a GBK or UTF-16 file to "become UTF-8 at the first write". Only a UTF-8 byte order mark survives. The window and SaveKeyFile call it key after key. The half.INI test in the key-file tests shows what follows from that. When a segment holds a newline, the save stops part way: times4 and key5 are in the file, vadio5 and everything after it are not, and the message is a bare "Unable to write to " plus the path.

The encoding change is the one users notice. A station's file that a Chinese Windows system wrote in GBK has to stay GBK, or the reader on that side breaks. So I remember how the file came in (GBK, UTF-16 LE or BE with their marks, UTF-8 with or without a BOM) and encode the result the same way. A character the code page cannot hold, such as 🙂 in GBK, must be refused and not turned into "?". The message should name the encoding and the character and end with "The file is unchanged."

For whole saves I want a call that takes every key at once, WriteProfileStrings with a list of ProfileValues. That gives one read, one check of every value before any byte is written, and one write. SaveKeyFile and the settings save should both go through it. A key-file test can then count the file's writes with a FileWrites helper and expect one. To keep the old bytes on failure, the natural route is a new file in the same folder renamed over the old one. That new file must take the old one's mode and, where root saves, its owner. A station's installed folder often accepts no new file, though. There the write has to happen in place, as the existing read-only-folder test expects. In place, a file-size limit or a full disk must not leave a truncated or mixed file, and that holds whether the save makes the file longer or shorter. Whatever path I take, no stray temporary file may stay in the folder.

Files that are not regular need a check before anything is opened. A FIFO blocks on open for reading until some writer appears, and a device node or folder in the file's place must never be replaced. So reading and writing first look at what the path is, following links, and refuse with "It is a FIFO, not a regular file." (or a folder or a device). Both the profile reader and SaveKeyFile need this check. The window messages change with it, so the config window and wireless window tests need new expected texts.

The tests have to run real faults, which needs Linux-only support in tests/support/FileFaults.h. That means a child process, dropping root so that permissions actually bind, a file-size limit, a small tmpfs that fills up (skipped where mounting is not allowed), and a watch that tells whether anything opened a FIFO. The read-only-folder test moves into such a child, because as root it proved nothing.

The tests should pin down several things. Byte-exact round trips in every encoding. Refusal of characters the code page cannot hold, with the file untouched. Mode 0640 and the owner kept after a save. No reads, writes or opens on a FIFO, a link to one, a folder or a device. For both saved files, under a size limit (with and without a writable folder, growing and shrinking), a read-only file, a folder in place and a full disk, the save must return false, name the cause, keep the old bytes and add no new entries to the folder. The settings round trip should also show that one all-keys save and key-by-key saves leave the same layout.